A plain game that gets SIGTERM, SIGHUP or SIGINT dies at once instead of ending in order the way the window's close button ends it. If the X display goes away, the game can spin and keep holding its one-copy lock. Both should end cleanly, without losing records or settings, and without hanging.

Today main calls app::EndSignalsCleanUp only for a replay or a headless recording. For a plain game no end signal is handled, so the default action kills the process. The old comment assumed a game in a window always ends through the window system's quit, and a signal does not go that way. Ending the game at its next frame, as closing the window does, keeps records and settings. So in the else branch I call EndSignalsQuitInOrder, which asks the engine to quit. That alone is not enough. A game stuck in a dialog or on a device never reaches its next frame, so after 5 seconds, or on a second signal, it ends at once as the clean-up path does.

In InstallBackEnd I also set options.displayLost to app::CleanUpForAnEndNow. The X11 I/O error handler then removes scratch folders and abandons an unfinished recording before it calls _exit. That hook must not wait for the main thread, which is why it only try_locks. A test should check that one signal to a windowed game ends it in order. It should also check that a second signal, or a stalled frame, ends it at once, and that replays still clean up.